Two tests in the variable-resolver suite, UndefinedSymbol and SelfReferringDictionaryVariableStopsAtTheRepeat, each repeat the same try/catch/FAIL block to check the parser error's message. It is verbose and easy to copy wrongly as more error cases are added. Each test should state the expected error message in one assertion, and a missing exception should still fail the test clearly.

Today each test calls Get inside a try block, puts FAIL() << "no exception" after it, and compares e.Message in a catch for EParserError. That is six lines for one check, written out twice, once for "Nothing" and once for "A". The fixture already has a Get(name) helper that calls resolver.GetVariableValue and returns the value. So the natural place for the fix is a sibling helper that calls Get, catches EParserError and returns its Message, or returns an empty string when nothing is thrown.

I'm choosing a string-returning helper over a macro or EXPECT_THROW with a predicate. With a string, each test reads as a plain EXPECT_EQ. When no exception happens, the comparison against the expected message fails and prints an empty actual value, which is about as clear as "no exception". One edge case is an error whose message is empty, which the helper can't tell apart from no error. No current expectation is empty, so I accept that. Other exception types still propagate and fail the test, as they do now. The rest of each test stays as it is: the Quiet checks and the Z lookup after the guard is released.